Three places in the extension set aside a pending Python exception while clean-up code calls into Python, each in its own way. One of them leaves a new error behind when none was pending on entry. The logic should be written once and behave the same everywhere. On exit, the error indicator should be exactly as it was on entry.

Today the Dumper's file has a private class that stashes the raised exception (PyErr_GetRaisedException on 3.12 and later, PyErr_Fetch before) and always restores it on destruction. The step code has its own KeptError, which restores only if something was saved. So when no exception is pending and the loop call in end_suspension fails, the new error stays set. release_view does the fetch and restore by hand under its own version check. I will move the Dumper's class into this shared header, next to the other small RAII helpers, and include ref.h so Ref is known. Its destructor restores unconditionally, and restoring null clears the indicator. That is the behaviour I want: clean-up must neither lose a pending exception nor invent one. I keep the copy and assignment deletions.

Then I delete both local copies and use the shared class in end_suspension and release_view. In release_view the result must outlive the scope of the saved exception, so I keep only whether the release call returned an object, as a bool. That keeps the Py_CLEAR of raw.buffer on failure. The Dumper's file probably gets the header through its existing includes, but that still needs a check. Tests should cover two cases. First, a failing is_closed or release call with no pending error leaves no error behind. Second, an exception thrown into a step survives a failing clean-up call unchanged.